The playlist window builds its list control as soon as the window object exists, even when the playlist is never opened. The rows, the current row and the tooltips live only inside that control, so the main window and the play logic must reach into a widget to fill or query the playlist, and skin placement and colours go straight onto it. I want the playlist's rows held apart from any widget. The list control should exist only once the window is shown or something asks for it, and it should still get the skin's placement and colours when it appears.

Right now frmPlayList's constructor makes a QListWidget, names it, drops its frame and places it at kListPlace. Everything else drives that widget directly. NextTrack, Timer1_Timer, append, newList and the delete key read count() and currentRow() and call clear(), addItem() and setCurrentRow() on it. frmCD::UpdatePlayList fills it item by item and sets tooltips. frmCD::applyPlayList moves it with setFieldGeometry and paints it with a local setColours. Form_Unload clears it and resets its geometry. The widget is both the store and the view, so it has to exist from the start.

To split the two, I'll hold the rows in a PlayListRows model as a plain member. It needs count, currentRow, setCurrentRow, append (with an optional tooltip) and clear, plus a selection model so the current row is shared. All the logic moves onto m_rows, and frmCD gets rows() instead of List1(). The view becomes a QListView that List1() creates on first call. It gets the model and the model's own selection model, so a current row set earlier shows up at once. A lazy QListWidget would not work, because it cannot hold items before it exists. That is why the data has to move out.

Placement and colours can then arrive before the view exists, so the window keeps them itself. setListPlace stores a rect and applies it if the view is there. setListColours stores an optional background and text pair and does the same. listPlace() lets frmCD compute the skin rect through a setFieldGeometry-like helper that returns a QRect rather than touching a widget. frmCD also centres the close label under that stored rect. setColours now has to be callable from frmPlayList as well as frmCD, so it must move somewhere both can reach; I still need to check where it ends up. Form_Unload resets through setListPlace(kListPlace) so a live view and a future one agree.

There are a few edge cases. I'll override setVisible so showing the window makes the list first. If List1() is called while the window is already visible, the new child has to be shown explicitly. The event filter and the clicked connection can't stay in wireInputs, because the view may not exist yet, so a separate wireList runs on creation and maps the index row to List1_Click. Calling List1() twice must return the same view.

Tests should check the row logic with no view at all: append, clear, current-row moves in NextTrack and Timer1_Timer, and the delete key clearing rows only in media mode. They should also check that a place and colours set before the list exists end up on it, that a current row set early appears as the view's current index, that a click reaches List1_Click with the right row, and that Form_Unload puts the place back to kListPlace.